The test that walks the entries windows under the German translation table checks that each one has a "Hilfe" button and F1 opening its own help section of a few paragraphs, carries an Alt+letter on every button, and spells no umlaut in ASCII. Several newer windows are missing from that list: the runner entry form, the archive search form, the dialog that maps old archive categories, and the club-from-archive dialog. Until they are covered, a missing accelerator, help hook or "ae"-style spelling in them can slip through. Add them to the same check.

The test HelpF1AcceleratorsAndGermanSpelling opens the category, club, runner, address and lost-SI-card tables. It sets the Name index on the runner table and builds a list of name and factory pairs, one for each window. Then it runs the same help, accelerator and spelling checks on every window it creates. The list stops at the category, club, runner-search and lost-card dialogs. The runner entry form, now registered with the other entry child forms, is not in it, and neither are the archive windows.

Some of the new windows need data before they can open. TPXMldAltKatForm works on the in-memory category map, so I create a Table, call setMemoryTable(ArchiveCatMapDef()) on it and open it. TOLMldDirClubArchivForm takes the live club and address tables plus the archive club and address tables, which live in WKDaten().ArchiveFolder. So I open ArTeiln, ArClub and ArAdress from that folder. I also add one archive runner, IdNr 1, named "Läufer", so the archive side is not empty. The umlaut in that name is deliberate test data in a real umlaut, not ASCII. The archive search form opens through its own TOLArchivSuchenForm::Open factory, and I call it that way rather than through TChildFormAllg::Create. Calling it the way the program does keeps the test honest.

The entry form needs at least one club to open. I could seed the club table up front for every window. Doing it inside that window's factory lambda is better, because it appends ClubNr 1 with Ort "Bonn" just before creating TPXMldTeilnehmerForm. That keeps the data next to the window that needs it, and the comment in the lambda says why. The lambda captures by reference because it touches the local club table. The order matters here: the entry form comes right after the categories form, so the club dialogs later in the list see this club already posted. I should check that none of them assume an empty club table.

The test file needs the headers for the archive dialogs, the archive rules (for ArchiveCatMapDef), the archive search form and the entry form. The window registry also has to list the entry form, so that the main window can create it as a child form. Other tests that list every window pull in the same headers.

What the extended test pins down, for each new window, is what it already pins for the old ones. "Hilfe" and F1 must reach that window's own help section of several paragraphs. Every button must carry an Alt accelerator. No title, label, button or group text may write ä, ö, ü or ß as an ASCII spelling. If a window fails, SCOPED_TRACE with its class name shows which one.